The benchmark programs leave their scratch data behind when a run ends early, for example when it is interrupted, crashes, or some benchmarks never clean up at all. Hundreds of megabytes of packages and documents can pile up. Each benchmark run's temporary files should go away at the end of the process, however it ends.

Right now this benchmark's main writes screens.json and settings into benchFolder(), drives QApplication and the dispatch queues, and then calls fs::remove_all on benchFolder() just before returning 0. That cleanup only runs on a normal return, so a Ctrl-C or an abort strands the folder. Other benchmarks have the same trailing remove_all after benchmark::Shutdown, and some use BENCHMARK_MAIN with no cleanup at all. The other mains can share a bench_main::runInPrivateFolder helper. This one has its own Qt-driven main, so it needs platform::ProcessLifetime directly.

The lifetime object has to be built first, before QApplication and the queue threads start, because those threads inherit its signal handling. Once the private folder goes away with the process, the explicit remove_all is redundant and can be dropped. I probably need to confirm that benchFolder() sits under the private temporary folder, so that the settings file goes with it. A test should check that an interrupted run leaves no folder behind.